When a writer has given the dictation tool their own text, live and file transcription still decode with the general language model alone. Their names, unusual words and phrases stay too rare to be recognised. Transcription should use the writer's words for that locale. A problem with the personal text must never stop transcription from starting.

RealAnalyzer loads the model store's files for the locale, checks that the engine can load them, and then hands `*model` straight to `Decoder::open`. The personal text a writer supplies never reaches the decoder. The recogniser side probably now mixes in a personal n-gram model whenever `ModelFiles` carries a `personalLanguageModel` path. So what this analyzer is missing is a way to attach that path. I'll call `withPersonalWords(*store_, locale, *model)` from PersonalModel.h and pass its `.model` to `Decoder::open` in place of the bare general files.

The key point is that this step must not be able to fail the analyzer. If building or finding the personal model goes wrong, or the writer has given no text, I expect the helper to return the general files unchanged, so I take `.model` without checking for an error. That is still worth confirming in PersonalModel. I do the loadability check on the general model first, so an engine error still names the locale as before. A test should show that with no personal text the decoder gets exactly the general files, and that with text it gets a personal language model path.